Asking the Linux player scripting which applications are running makes a blocking call to the session bus every time. When the bus is slow or stalled, that call waits up to the timeout, and so does whatever asked. Callers that are supposed to answer promptly can be held up by a bus that is not responding. The answer should come back at once, from the players known so far, and it should still follow players appearing and disappearing on the bus. Players that were already on the bus when the scripting object is created must also be included.

Right now `MprisPlayerScripting::runningApplications` calls `mpris::listPlayers` with a `QDeadlineTimer` of `timeoutMs_` on every request. It then maps the Spotify service name to the Spotify bundle identifier and passes every other player through under its bus name. The old comment argued that the bus daemon answers `ListNames` itself, so the call is quick even when a player hangs. That holds only while the bus itself is healthy. If the bus accepts a connection and then stops replying, each call blocks for the whole timeout. The caller waits with it, and the bridge is meant to answer within a second.

My plan is to stop asking on every call and keep a live set of players instead. I'll subscribe to `NameOwnerChanged` on `org.freedesktop.DBus` and list the names once at startup with an asynchronous `ListNames`. After that, `runningApplications` only reads memory and never waits. Two other options come to mind. A short cache with a TTL would still block whenever it refreshes. Polling on a timer would need its own thread and would always be a little stale. Signals give changes as they happen, and Qt delivers them on the thread of the object that receives them. I'll keep this in a small private `QObject`, `RunningPlayers`, held by `unique_ptr`. That needs a forward declaration in the header and an out-of-line destructor so the header doesn't pull in the full type.

There are a few edge cases. The first listing can fail or time out, so if nothing has been listed and no listing is in flight, `names()` starts a fresh one. Until that succeeds the call returns whatever the signals have already reported. The signals and the listing can also race. A player that appears or leaves while `ListNames` is in flight is reported by its signal, and that is newer than the listing's snapshot. So I'll note names that change during a listing and skip them when merging the reply. A disconnected bus gets no subscription and no call. The returned list is sorted so callers see a stable order. The existing Spotify mapping and `spotifyService` stay as they are.

Another change follows from this. A test used `runningApplications()` as a way to make sure a subscription had reached the bus. It worked because the call was a synchronous round trip on the same connection. Now it no longer touches the bus, so that test has to make a real call instead, such as running the Spotify track script. The bridge side is also getting a guard thread and deadline-aware commands. That is separate work, but it has the same aim of never letting a caller wait.

The tests should check several things. Players that start after the scripting object exists show up eventually. Since updates now arrive asynchronously, the test waits with `qWaitFor` instead of checking at once. A second scripting object, created while players are already on the bus, lists them through the initial `ListNames`. With the bus paused, `runningApplications` still returns the known players right away. Finally, once a player's process goes away, it drops out of the list.